Whenever a connection the broker had accepted breaks, the link reconnects at once and the retry pause starts over. That suits a broker restart. A broker that accepts connections and then drops them within moments, for example one that keeps crashing, instead gets hammered with reconnects and never sees any backoff. Only a connection that has lasted a while should earn an immediate retry and a fresh pause. One that breaks soon after connecting should keep the pause growing. Listeners should also learn when a connection has held long enough to count as steady, and whether a lost connection was a brief one.

Right now OnConnect sets pause_ to zero the moment the broker takes a connection. Failed also zeroes the pause for any kLost event, and any other failure starts at kFirstPause and doubles up to kLongestPause. So the backoff only ever grows across attempts the broker never took. A broker that accepts and then drops the connection resets the pause every cycle, and the link retries at once, over and over. The comment above kFirstPause promises a cheap broker restart, and it does deliver that, but it has no guard against this loop.

My fix is to make the reset conditional on how long the connection lived. OnConnect will stop touching pause_ and will record established_at_ instead. A new steady_ flag, cleared in Attempt along with established_, turns true once the connection has lasted kSteadyConnection. When it flips, pause_ goes to zero and the sink gets a new kSteady event. In Failed, a kLost only zeroes the pause if steady_ is set. Otherwise it falls through to the growing branch. The event also carries brief, set when the connection was established but not yet steady, so listeners can tell the two kinds of loss apart. I could check the age of the connection inside Failed and skip the flag. But an explicit moment of steadiness lets me tell listeners, and it keeps the reset in one place.

That moment has to be noticed even when no traffic moves. The loop's poll timeout is the keep-alive period once established, so I shorten it while the connection is established but not steady. It becomes the time left until established_at_ plus kSteadyConnection, rounded up to whole milliseconds with ceil and clamped between 1 and the usual timeout. The lower bound keeps the poll from spinning at zero, and rounding up stops it waking just short of the mark. When the check passes, the loop continues straight away instead of falling into the connect-limit branch. The clamp needs std::int64_t, so cstdint gets included. kSteadyConnection itself and the brief field on LinkEvent belong with the other declarations, and anyone consuming the sink's events probably needs a look for the new kind.

A test should pin down both paths. If the broker is killed repeatedly right after connecting, the pauses should grow and the losses should be reported as brief. If the connection lasts past the steady threshold and then breaks, the link should retry at once. The test broker gains a Kill that uses SIGKILL, so a connection can break abruptly at a chosen moment, frozen or not.